On Windows, reading where a link points depends on decoding the reparse data the file system returns. Today that decoding can only be exercised against real links on disk. Creating those links can need extra privileges, and junctions and WSL-style links are awkward to make in a test at all. I want the decoding to be checkable from plain bytes. It should give the target as UTF-8 for symbolic links, junctions and WSL links. Truncated data should be rejected, and an unknown link kind should be reported as unsupported. Bugs here silently give wrong link targets.

Reading a link's target on Windows means asking the file system for the reparse buffer and picking the name out of it. That buffer has a different layout for each link kind. A symbolic link has a fixed header, the offsets and lengths of the substitute and print names, and then a flags word before the names. A mount point, or junction, has the same fields but no flags word. A WSL link carries a version number followed by the target as raw UTF-8 rather than UTF-16. Probably the parsing now sits inside the code that opens the file and issues the request, so the only way to test it is to make real links. That makes the junction and WSL cases practically untested.

I plan to move the parsing into its own function in the `win32` namespace, `LinkText`, which takes the raw bytes and an output string. It returns a Windows error number, matching how errors are already reported here. Its layout structs (`ReparseDataHeader`, `ReparseNames`) and `kSymlinkFlagRelative` go into an internal header the test can include, which keeps them out of the public file-system interface. The I/O call then hands its buffer to this function.

The edge cases decide the behaviour. The function should return the substitute name, not the print name. The test gives the two different values so a mix-up shows. A junction's substitute keeps its `\??\` prefix unchanged. A relative symlink such as `..\d\é` must come back as UTF-8. A WSL link's text is copied as it stands after the version field. Any name offset or length that runs past the data must give `ERROR_INVALID_REPARSE_DATA` and never read out of bounds, which I check by cutting two bytes off a buffer. An unrecognised tag gives `kErrNotSupported`. I build the buffers with a small helper that lays out the header, name places, optional flags and names the way the file system does. The WSL buffer I write as literal bytes, with data length 8: four bytes of version and four of text.

Separately, the `descriptor` member of `Security` gets an explicit `= {}` initializer. Probably this lets aggregate initialization of `Security` leave it out without a missing-initializer warning. The places that build `Security` still need a look.